Booking rows in the roster and weekly grids are coloured by employee type, but the table builders need the database to do it. The colour should come with the bookings when they are read, so a grid can be built from a search result alone. Booking rows keep their type colour, and the summary rows stay uncoloured.

Right now `weeklyTable` and presumably `rosterTable` take a `Database&` only so they can call `FormData::colourRowsByEmployeeType(db, t, 7)` after the rows are laid out. That is a second pass that looks up each row's employee type by reading a grid column, which ties table building to the database. The bookings query already joins the employee, so I can left-join `tblEmpType` on `emp_emptype`, select `typ_color`, and keep it as an optional `typeColour` on `Booking`. The left join and the null check let an employee with no type, or a type with no colour, leave the row unpainted. A small `paintRows` helper then sets the background of data row i+1 (row 0 is the header). Both table functions lose their `Database&` parameter, and every caller has to change with them.

The test should check that a booking row carries the PT type colour from `tblEmpType` and that a summary row has no background. Separately, `search` should keep counting slots for a dated period that has no bookings, returning early only for a complete roster. The screen can then refresh an open grid with the empty result.